When the marketplace connection is set to the published APIs, the mass-add dialog still asks for the watch list password and reads the classic pages. Through the APIs, mass add should take the signed-in user's own watch list with no password. Mass add by bidder should be marked as unavailable, with a tooltip that says why.

Today MassAddLogic only knows the classic pages. passwordVisible is true whenever the source is the watch list. okEnabled needs a user ID, and for the watch list a password as well. fetchOnce goes to GetWatchList with those credentials. Under the APIs that is the wrong path, because the signed-in session already identifies the user. I'll add an optional IMarketplace pointer to MassAddDependencies, defaulting to null so callers that never set it keep the classic behaviour. A private throughApis check is true only when the marketplace is set and its connection is Connection::Apis. That check hides the password, makes okEnabled true for the watch list, and routes fetchOnce to marketplace->watchList().

The API branch has to keep the existing rules. It trims numbers, skips known and already-taken ones, stops at maximum(), and logs the ItemList message on failure. bidderOffered defers to offersBidderLists, since no API exposes another bidder's bids. The dialog still needs a look to wire the tooltip and pass the marketplace in. Tests should pin the hidden password, OK enabled with no user ID, the maximum cap, the dedupe, and failure returning nullopt.